Three test suites each carry their own copy of the same block that runs a failing-save check on a read-only folder and then on a full disk, and one copy is already written differently. I want that scenario defined once and shared, so the three suites cannot drift apart.

Each of the three tests ends the same way. It builds a test::ReadOnlyFolder holding `old` and runs its `check` lambda with an empty reason if the folder is Ready(). If not, it warns that the case is not run. It returns if QTest::currentTestFailed(). It then builds a test::FullDisk, QVERIFYs that it is Ready, holds a FullDisk::Limit, and runs `check` with "space" or "too large" depending on Real(). One copy already nests its failure check inside the Ready branch. The behaviour is nearly the same, but it shows how the copies drift. I am putting one template helper next to ReadOnlyFolder and FullDisk in the shared test namespace. It takes a base path that does not exist yet, the old contents, and the check, and it places the two cases under "readonly" and "full" beneath that base.

The helper calls QVERIFY and QTest::currentTestFailed, so the header now needs QtTest. A QVERIFY inside the helper only returns from the helper. That is fine, because in every caller the helper is the last statement, but it is worth keeping in mind. The callers pass a "disks" base instead of their own two paths. A test should still show the read-only case being skipped with a warning where no read-only folder can be made, and the full-disk case always running.